When a device's wall clock is reset to an epoch, such as 1970 or an earlier one that reads as 0 or below, it judges synced lines differently from devices with a right clock. It rejects lines that clocks erring by decades could write, while other devices merge them, so devices diverge. A reset clock should accept and reject exactly the lines a right clock does.

Today `stamp_ceiling` clamps `now_ms` to 0 before adding `kMaxStampLeadMs`. So a clock reset to 1970, or to 1601 (a negative value clamped to 0), gets a ceiling one lead past 1970. A right clock near 2023 allows lines far later than that. A line stamped 50, 80 or 99 years past today is therefore a bad line on the reset device and a good one on its peer, and the data folder splits. Trusting the wall clock below any date this program could really run at makes no sense. So I raise the clamp's lower bound from 0 to an earliest plausible wall clock, `kEarliestWallClockMs`. A reset device then gets at least the ceiling a right clock of that era would have. The upper clamp at `kLastStampMs` stays as it is.

The simulator test plants a line at a right clock's now plus a lead in every root, with a clock skewed back to 1970 or to 1601. Leads of 50, 80 and 99 years must leave no bad lines. At 101 years the line must be bad on both devices. `edits_after_a_planted_line` probably needs a skew argument for this. The write path's new ceiling check and the relay's handling of own lines past a set-back ceiling also depend on this floor, so they still need a look.